When a source folder is moved or renamed after a reduce, the next run still finds the existing result. It does this by a guess each time, because the journal keeps the old path. Once the moved file then changes, that guess probably stops matching and the link to its result is lost. The CLI should record the source under its new path on a real run, so later runs know it directly. A changed moved source should then show as outdated, not get a new result. A dry run must write no records.

The planner reads the recorded results for each output root and claims each held name. It then asks for the recorded source of every candidate. A source that moved is matched by its name and stamp, but nothing writes that match back. Its journal entry keeps naming the old path. After the file changes, its stamp no longer fits, so the match probably fails, and a second result such as "song (2).mp3" could appear. The other pieces now carry a take-over record. The plan collects these as takeOvers, and RunReduce appends each one to its journal before any reduction. It only warns if the append fails. This file's part is a CLI-level test proving that behaviour end to end.

Writing the take-over at plan time would break dry runs. Dry runs build the same plan, and appending there would change the journal. So the append belongs in the run step, and the test has to show that a dry run leaves the .mirelune folder's file list exactly as it was.

The test makes one mp3 in music/A and runs once, which should give exactly one journal file. It then renames A to B and does a dry run. That run must exit 0 and leave the journal list unchanged. A real run follows. Its only stderr should be "skipped: <new path>: exists", and it should leave two journal files. Next the test rewrites the moved song with different content. The following run must report "outdated" for the new path, and the output folder must still hold only song.mp3, with no second name.